The scale tests are hard to maintain and repeat themselves. The golden table of scale replies decodes every line with kilograms as the last printed unit. Its moving SBI rows, which carry no unit, therefore cannot tell a decoder that honours the last unit from one that simply assumes kilograms. A separate one-off test covers that rule instead, and the line splitter is tested here as well as elsewhere. I want the golden vectors to pin the last-unit rule themselves, and each behaviour tested in one place. The suite should stay smaller without losing any coverage.

Right now `GoldenReplies` calls `ScaleFormatOf(g.protocol).Decode(g.line, "kg")` for every row. The SBI rows for a moving reading, "+   12.345    " with and without CR LF and the gross "G     -    3.100    \r\n", print no unit. With "kg" as the fallback, their expected masses are just the printed numbers, 12.345 and -3.1. A decoder that ignored the last-unit argument and always assumed kilograms would pass those rows unchanged. The rule is only really checked by `SbiMovingReadingTakesTheLastUnit`, which calls `DecodeSbi` with "g" on a single line.

The cleaner fix is to make the table itself carry the rule. I'll pass "g" as the last unit in `GoldenReplies`. Then the moving rows must read 0.012345 kg and -0.0031 kg. That difference is exactly what proves the fallback unit is applied, and the one-off test becomes redundant. I could keep "kg" and add extra rows with a different unit, but the table has no per-row last-unit column. Adding one for two or three rows is more machinery than switching the single argument. Going through `ScaleFormatOf` rather than `DecodeSbi` directly also tests the path the reader uses. The comment above the SBI rows should say that a moving line is read in the last unit printed, here g, so the odd-looking expected values are explained where they sit.

Changing the fallback must not disturb the other rows. Every stable SBI row prints its own unit (kg, g, t, lb), so their masses stay as they are. The MT-SICS rows I can see expect no mass, and the "oz" row still ends as `kUnknownUnit`. Overload, underload and error rows expect `kNone`, so no mass depends on the fallback. I still need to check the rest of the table for any other unitless row with a mass. If one exists it would now read a thousandth of before and need its expectation adjusted. `RefusedLines` keeps "kg". Refusal shouldn't depend on the fallback unit, so I'll leave it.

The splitter test, `SplitterCutsLinesAtLineFeedsAndKeepsTheRest`, checks splitting across feeds, bare LF versus CR LF, `TakeRest`, `HasPending`, and truncation at `ScaleLineSplitter::kMaxLine`. It doesn't belong in a file about decoding replies. Removing it is only acceptable if those behaviours stay covered. The header comment will point to the reader's tests and the fuzz target for the splitter, and before relying on that I have to look at both. I need to confirm the truncation to `kMaxLine` and the leftover from `TakeRest` are really exercised there. Otherwise that assertion should move rather than vanish. With the splitter test gone, `<vector>` is no longer used and its include goes too.

This fits the wider tidy-up of the scale tests happening with it. A shared `test::ScaleOn` builds settings for a device and protocol. The reader tests gather their peer, events and reader into a small `PtyScale` holder. `ScaleEvents` loses its per-call time limits in favour of a fixed 20 s. The simulator test keeps only the unstable-scale case, and its header now refers overload and silence to the CLI tests. None of that touches the decoding file directly. It is the same aim: each behaviour asserted once, in the suite it belongs to.

What the tests should pin down afterwards: stable SBI replies convert their own printed unit to kilograms. Unitless moving replies, net and gross, convert through the last unit, giving 0.012345 and -0.0031 for the lines in the table. Every refused line still yields no reading. The line splitter's behaviour remains covered wherever the header now points.